Movies that use LocalConnection get nothing today. One movie cannot send messages to another, and a sender never learns the status of its send. We want LocalConnection to behave as the reference player's does: a connected movie receives the messages sent to it, and senders receive their statuses.

This header declares the built-in class tables the engine assembles a movie's globals from, such as XMLSocketClass and AsBroadcasterClass. It also declares FlushSharedObjects, which the player calls when a movie unloads. Nothing here covers LocalConnection, so scripts that construct one have no class behind them. I am adding an extern LocalConnectionClass declaration next to the others. It probably also has to be added to the explicit built-in list further down, because tables that register themselves would not survive being linked from a static library.

Delivery cannot happen inside send(), because the receiver runs later. I want a free function that the player calls once per frame. I declare DeliverLocalConnections(MoviePlayer&) with a forward declaration of MoviePlayer, so this header does not pull in the player. MoviePlayer::advance calls it after the due intervals run and before runFrames. A shared hub keeps pending messages between movies, and unload makes it forget the player so that nothing is delivered to a movie that has gone. Tests should check these cases:
- A message reaches its handler on the next advance.
- The sender gets its status through onStatus.
- Nothing reaches a player after it has been unloaded.